When a JPEG is rejected because its format cannot be displayed, the loader fails without any explanation. Users get no indication of which file failed or why. A message on stderr should name the file and give its dimensions and colour space.

Right now startDecoding creates the decompressor, reads the header, and returns false as soon as acceptable(*cinfo) says no. Nothing gets reported. A header-read failure and an unsupported image look identical to the caller, so the user can't tell why a picture doesn't appear. I'll report at that rejection point because that is where the header fields are populated. By then image_width, image_height and jpeg_color_space are all valid, and the caller can't see them once false comes back. Putting the message inside acceptable would mix checking with output. It is probably also used as a pure predicate elsewhere, though that needs a look.

To name the file I'll use cinfo->client_data as the path. That only works if callers store the path there before calling startDecoding, so I need to check them and set it wherever it's missing. If it is null, I print the generic "JPEG" instead. The unsigned dimensions go out with %u, and the colour space enum is cast to int for %d. A test should feed in a header that acceptable rejects, such as a CMYK file, and check two things: startDecoding returns false, and stderr contains the path, the dimensions and the colour space number. A second case should cover a null client_data.